The first window the bench times pays for one-off startup costs, such as fonts, styles and the library's own start, that a real host has already paid. That makes its opening line misleading. Before any timed line, the bench should open and close one window untimed, so every measured opening reflects a warmed-up process.

Today `TimedWindows::run` does everything in one body. It watches for a window of the given class, calls the export, and inside the window's modal loop runs `ready`, `finish`, and then each step before closing the window. `begin(name)` and the "no window was shown" report sit around that. So whichever window comes first in the process pays the process-wide setup, and its line says nothing about a host that has shown these windows before.

I want an untimed pass, but not by copying the watcher. I'll pull the driving part out into a private `drive`. It takes the class, the export and a `whenShown` callback, runs the callback in the modal loop, closes the window, and returns whether a window was shown.

`run` keeps the timing and the missing-window note and passes its reporting in as the callback. `warmUp` passes an empty callback and times nothing. The declarations in the header need to match.

Ordering matters. `begin(name)` should still come before `callExport`, so the opening is measured the same way as before.

A test should check two things. First, `warmUp` prints no line. Second, `run` still reports "(no window was shown)" when no window of the class appears.